When an animated FOLD export, one with folded frames, is loaded back in, it should open as the flat crease pattern of the original sheet. It should not come back as a folded frame or as a different sheet. Without this, saving an animation and reopening it loses the pattern the user drew. The export test should check this round trip.

The test FoldedFramesInheritFrame0AndMatchTheObj already saves an animation through `saved(rec)` and parses the document. It checks that the frame points are lifted off the plane, meaning some point's third coordinate has an absolute value above 1.0, and that the fold angles follow the `edges_assignment` values scaled by 0.75 of `kTargetDegrees`. Nothing checks what a reader does with that file. A loader could take the folded coordinates, or the data of a later frame, and rebuild a sheet that is not flat. None of the current checks would notice.

I'll feed the saved text to `loadPatternText` under the name "animation.fold" and compare the result against `om` with `expectSameSheet`, then free it with `oriManifoldDelete`. I'm placing the check after the lifted assertion because that assertion shows the file really holds folded frames, so the round trip is a real test. If the loader currently reads the folded frames, it has to change to open the file as its crease pattern, taking frame 0 and its flat vertex positions. That still needs a look.